When a view is stored as one large uncompressed strip, for example 8192 × 8192 pixels of 16-bit RGBA (512 MiB), the reader must not hold the whole strip in memory. It should read and convert one row at a time, so memory stays small whatever the strip's size. Large single-strip files are common, and loading them whole can exhaust memory.

Views whose samples are 16-bit fall outside the strip layout, so libtiff reads them. For one big uncompressed strip, libtiff would normally cut it into smaller strips of its own. We probably turn that off so that refusal messages can number strips as the file stores them. The risk is that a read then pulls the whole strip into one buffer. I still need to check how the libtiff path in the source reader fetches uncompressed strips and make sure it goes row by row, the way it must for the rows-per-strip case. Rows too long to read are refused separately, with a 256 MiB cap per row, so a row-sized buffer is always bounded.

The test should pin memory, not pixels. I write a small 4 × 4 16-bit file with libtiff and keep its strip offset. Then I patch width, height and RowsPerStrip to 8192, and StripByteCounts to 8192 × 8192 × 8 (512 MiB, which still fits a 32-bit LONG). I extend the file sparsely to offset plus that size, so no real disk space is used. Inside a child process I open it and call ReadRow for all 8192 rows, and I assert the peak rise stays under 64 MiB. That is far below the strip size but leaves room for row buffers: 64 KiB of input and 32 KiB of output per row.